In the SQL window, the script editor's file commands do nothing. New, Open, Save and Save as have no effect, and neither does Find in the editor. Clicking the encoding panel in the status bar opens no menu. Ctrl+S pressed inside the editor does not save. There is no key to move between the window's pages. Word selection stops honouring our separators once the SQL highlighter is attached. The object list width is not kept per window.

Users need to load, edit and save scripts in a chosen encoding. They should be prompted about unsaved changes on close and be able to search the script.

Today the SQL window wires actNewFile, actLoadFile, actSaveFile and actSaveFileAs to private members declared inline as empty bodies. editorFind and editorRepeatFind are empty in the same way. actFindExecute and repeatLastFind route to them whenever the editor tab is current, so Find on the script does nothing. The status bar's encoding click goes to sbMainEncodingClick, which looks up a child QMenu named "popupEncoding". Nothing in the window appears to create that menu, so the click is probably a no-op. The window also keeps the script's file name and encoding itself, and has its own savePrompt and askSaveScript helper. Unsaved-changes state is the enabled flag of actSaveFile: the editor's textChanged enables it, and the constructor clears the editor and disables it.

Rather than filling in the stubs inside TfrmSQL, I will give the script-as-a-file its own object, TScriptFileCommands. It owns the file name, the encoding, the encoding menu, the four file actions and the save prompt. It keeps the "actSaveFile enabled means unsaved changes" convention, because the close sequence and the Ctrl+S path both go through that action. It also takes an injectable file chooser, so a test can answer the Open and Save dialogs, including Cancel, without a real dialog. Editor search goes into a separate TScriptEditorSearch held by unique_ptr. The window keeps only the dispatch between the editor and the result store.

With that, TfrmSQL sheds a lot. The file-action connects, the encoding-click handler, savePrompt and askSaveScript all go. So do m_scriptFileName, m_scriptEncoding and the constructor's clear/disable lines, since the new object sets its own starting state. runCloseSequence calls m_scriptFiles->savePrompt(). refreshStatusBar reads the encoding and file name from the new object. A public ScriptFileName() forwards to it for the main window and tests. The header swaps the ScriptEncoding include for forward declarations. The QMenu and QCoreApplication includes leave the .cpp.

Keys come next. The editor sees Ctrl+S before the action's shortcut, so I will put a key filter on the editor that emits savePressed and trigger actSaveFile from it. The same filter emits next- and previous-page signals, which drive switchPage(step). That wraps with (current + step + count) % count, which stays non-negative for a step of -1. Attaching the lexer in Connect resets Scintilla's word characters, so word separators must be reapplied right after setLexer and before recolor.

Layout needs a few fixes too. ApplyLayout can hand the errors splitter a zero or negative first size when the window is short, so I clamp that to at least 1. Column widths go through m_resultPages with the active index instead of poking the frame directly. GetLayout still writes ColumnsPanelWidth only when there is an active frame. The object browser does not exist in this window yet, but ObjectListWidth should survive a round trip. So I keep it in m_objectListWidth: the constructor seeds it from TFormLayout(), ApplyLayout sets it, and GetLayout returns it.

A test should open windows through the main window and replace the file chooser. It should pin down several things. Opening a file loads it, detecting UTF-16 with a BOM against ANSI, and shows its name and encoding in the status panels. Editing enables Save. Ctrl+S in the editor saves to the existing file, and without a name it goes through Save as. Cancelling a dialog changes nothing. The close prompt offers Yes and No: No discards the changes but keeps the text, and Yes writes the file. The encoding panel pops the menu, and the choice changes the bytes of the next save. The page keys cycle at both ends, and word selection respects the separators after connecting.